Many of our database tests open an in-memory database and then spend a line or two on `ASSERT_TRUE(db->executeUpdate(...))` calls just to create a table and insert a row before the real test starts. The setup noise hides what each test is actually checking. Test setup should be a single line. The tests themselves should keep checking exactly what they check today.

Right now `openMemory()` takes no arguments. Tests like CloseFinalizesLeakedStatementsAndOpenResultSets, HadErrorAndErrorObjects, InUseGuardCatchesReentryFromAFunction and ResultSetNextAfterTheEnd follow it with one or two asserted `executeUpdate` calls that create `t` and sometimes insert a value. I want `openMemory` to accept an optional SQL script and run it on the fresh database. Then a test can write `openMemory("create table t(a); insert into t values(1);")` and get straight to its subject. The script holds several statements, so the helper probably has to run it with something that handles multiple statements, like `sqlite3_exec` or an equivalent wrapper. Feeding it through `executeUpdate` would probably only run the first statement. The helper also has to fail the test loudly if the script errors, since the per-line `ASSERT_TRUE` goes away.

One subtlety is HadErrorAndErrorObjects. It expects `hadError()` to be false right after setup, so running the script must leave no lingering error state. The call with no script has to keep working for the tests that don't need a schema. The same spirit applies in the pool test: the hand-rolled try/catch/ADD_FAILURE becomes gmock's `ThrowsMessage<std::logic_error>` with the identical message, which needs the `<gmock/gmock.h>` include. After all this, the assertions in each database test stay the same and only their setup shrinks, while the pool test's check is rewritten with the identical message.